The D3DX replacement sources do not match the project's clang-format style. Some lines run past the column limit, short function bodies sit on one line, and some wrapped calls break their arguments in an unusual way. Running the formatter over these files yields a large diff. The code should be reformatted to match the style with no change in behaviour, so that later diffs show only real edits and a format check can pass.

In the texture loader, the row pointer computation in CopyRows runs past the column limit. So does the Report call on a decode failure. The stbi_load_from_memory call inside the unique_ptr constructor breaks after the opening parenthesis of the unique_ptr instead of after the inner call. The mesh code, hierarchy loader, X-file scanner header and parser have similar issues. They have one-line function bodies, constructor initialisers packed onto one line, ternaries split across aligned lines, and an include order that differs from what the formatter sorts to, with Importer.hpp listed ahead of postprocess.h. I apply the formatter's output rather than fixing lines by hand, because only the tool's exact result keeps a format check clean.

Nothing semantic should move. The byte swizzle in CopyRows, the pitch arithmetic, the failure reason fallback to "unknown", and the D3DXERR_INVALIDDATA returns must all stay token-identical. The same holds for every reflowed expression in the other files. The ternary in ParseAnimationKey is worth a closer look, because the new line breaks must not suggest a different grouping of the && against the conditional. The tokens are the same, so precedence is unchanged. Moving the assimp include is harmless only if those headers do not depend on order, which is probably true. No new tests are needed. The existing texture, mesh and X-file loading tests should pass unchanged, and a formatter dry run should report no remaining differences.